Appending a playlist can offer to delete the elements before the cursor. When the user agrees while a deck is playing the cursor element, that deck must stay tied to the same element as it moves to the top, and the playlist must keep its name. No test covers this path, so a regression could go unnoticed while the playlist helpers are being reworked.

DoklejPlayliste asks "Czy usunąć pozycje wcześniejsze" only when Emisja.CzyPlayListaDoklejUsun is set and StanPlaylisty.Kursor is above 1. If the answer is WynikTak, it drops the earlier elements. The risk is that a deck's Element index is not shifted along with them. It could end up pointing at a different element or past the end. I am also moving the helpers this command uses, such as tenSam and wFolderze, into shared functions. That makes it a good moment to pin this behaviour before anything in that area shifts further.

I'll add a test to the existing PlaylistCommands fixture. It reads playlist B, asserts three elements, puts the cursor on 3 and starts it with GrajKolejny in cursor mode, then asserts that slot 1 is busy with element 3. It answers yes in advance and appends A. The test checks several things: the decision prompt text, that the count is 3 afterwards, that element 1 is E4, that the cursor is 1, that Odtwarzacz[1].Element is 1, and that PlaylistaNazwa stays "B". The flag is reset at the end so later tests are unaffected. The test is marked BEZ_TSAN like its neighbours, since it drives the engine.